In the facility search window, the structure drawing action does nothing useful. When there are result rows, it only calls an optional hook that nothing sets, so no viewer opens. It should open the structure drawing viewer for the selected row, or for the first row if none is selected. The viewer should show the drawing for that row's river name, F_CODE and S_CODE. When the grid is empty, the user should still get the "no linked data" message.

Right now StructureDrawing checks Model()->RowCount() and shows the info message when it is 0. Otherwise it calls a public static std::function, StructureDrawingHook, and only if that hook is set. Its comment says it stays empty until the viewer exists. With the frmBK5_3 window now in the window registry, the hook is just an indirection, and I can drop it. The action can open the viewer directly through the shared hand-over helper, OpenWindowWithKeys in HandOver.h, passing Context(), the form name and the key list. That is the path other windows probably use, so I don't keep a per-class static callback that someone would have to remember to wire.

For the row, I use Model()->CurrentRow() and fall back to row 0 when it is negative, since the empty case is already handled. The river name is read as display text through Text, and F_CODE and S_CODE through StoredValue. They are probably hidden or coded columns, so the stored value is the right key. Any code that assigned StructureDrawingHook needs a look, because it will no longer compile. A test should pin down three things: the empty-grid message, the first-row fallback, and the exact three keys handed to frmBK5_3 in order.